User defaults and the keychain each have their own copy of the same step. Before the first write over damaged bytes, each keeps the original aside once, or refuses to write. The two copies drift apart in wording and logging. One shared behaviour is wanted, so the two stores stay consistent.

Today UserDefaults::writeText holds original_ as an optional. When it is set, the function calls Sandbox::keepAside on loadedPath_. If keepAside answers an empty path, it logs with strerror(errno) and returns false. Otherwise it logs where the copy went and resets original_. Keychain::save does the same with stored.original and path_, but it formats its lines through Log::format and words the failure differently. Having the same rule in two places means a fix to one can miss the other. I'll put the step in Sandbox, next to keepAside, since keepAside already deals with the damaged copy. The helper takes the path, the optional by reference so it can reset it, and a label for the log line. It answers true when there is nothing to keep. Callers just return false when it fails.

The user-defaults failure message changes to the keychain's "nothing is written over it" wording. Tests that match the old text would need a look. The header needs <optional>. A test should pin two things. The copy is made only on the first write, with no ".damaged-2". A failed keep writes nothing over the file.